The reader code, its tests and the timing benchmark do not share one layout. References and pointers hug the name (`const QImage &frame`), function bodies open their brace on a line of their own, and signatures wrap early even where a wider line would hold them. Trailing comments on struct members are padded into columns that drift out of line as fields change. I want one consistent style in all of these files: `&` and `*` attached to the type, opening braces on the signature line, longer lines before wrapping, and trailing comments set off by a single space. Nothing the code does should change. A uniform layout keeps diffs small and reviews focused on logic.

In the header, every reference parameter is written with the ampersand against the name: `readSheetHead` takes `const QImage &frame`, `const ReadSettings &settings` and `SheetTexts &texts`, and `readSheetBody` and `normaliseSheetNumber` follow the same pattern. Both `readSheetHead` and `readSheetBody` wrap onto a second line even though a wider limit would fit most or all of them on one. The member comments in `SheetTexts`, `StageTimes` and `SheetHead` are padded with extra spaces so that the `//` markers line up in a column. The implementation file, the pipeline test and the benchmark use the same conventions and also put a function's opening brace on its own line.

None of this is wrong in behaviour. It is simply a style that no longer matches the one the project is moving to. Those files are probably being reformatted in the same pass, so the header has to follow. Otherwise declarations and definitions would show the same signature in two layouts. I will apply the formatter's rules instead of editing by hand, so that every file ends up the same and a later run changes nothing.

For the header, that means binding `&` to the type everywhere. `readSheetBody` fits on one line at the wider limit. `readSheetHead` still wraps, but only its last parameter, `controlSize` with its default of `workingViewSize`, moves to the continuation line, indented under the opening parenthesis.

The trailing comments need some care. With a single space before `//`, alignment still happens within a run of consecutive members, so the markers line up a little further left than before. In `SheetHead`, `ratio`, `skew` and `box` stay aligned with each other. In `SheetTexts`, `SheetAnswers`, `SheetSession` and `SheetBlock1` do the same. I must not touch the comment text itself: the notes on SBS-TEOG blocks of 25 characters and on the sign of the skew are documentation that callers rely on. Default arguments, the `constexpr` `workingViewSize` and the namespace closing comment must stay exactly as they are.

Every edit is whitespace or token placement, so there is no new behaviour to test. What matters is that the pipeline tests and the benchmark build unchanged against the reformatted header and read the same texts as before. A second run of the formatter over these files should produce no changes, which pins the style in place.